Cutting a sprite sheet back into sprites fails for an empty sprite when one of its sides is longer than the sheet, for example 0 by 300 or 300 by 0. The sheet round trip should bring such sprites back intact, since a frame without pixels takes no room on the sheet.

CutSpriteSheet checks every atlas frame against the sheet and throws ESpriteError when X + Width exceeds the sheet's width or Y + Height exceeds its height. A frame with a zero width or height holds no pixels, and the packer places it taking no room. Its other side can still be longer than the sheet, so the bounds check rejects a sheet that MakeSpriteSheet itself produced. I can skip the check for frames whose Width or Height is not positive, because there is nothing to copy. The other choice is to clamp such frames in the packer, but that would change the atlas data just to satisfy a check. Frames that have pixels keep the same strict check, and the header comment has to say that the error is only for frames with pixels.

For the test, I am adding a 0 by 300 sprite and a 300 by 0 sprite to FillBorderedDocument, and I am updating its comment to say that two sprites have no pixels but are longer on one side than the sheet. The round-trip test should then show that both come back with their sizes kept. It depends on the sheet being smaller than 300 on that side, which is probably true for the sheet cases but is worth a check.